Modifying records by serial number acts only on bare row ids. If another user or process changes or replaces a record after the command looks it up, the edit lands on whatever now sits in that row. The command-line modify, like delete and the edit dialog, should act only on the record as it was seen.

Right now the modify command turns each serial into a rowid through RecordLookup::rowidForSerial. It drops duplicate rowids with QList::contains and hands the list to RecordModify::apply. Nothing from the looked-up record travels with the rowid, so apply cannot tell whether the row still holds what the user named. I am changing RecordModify::apply and RecordDelete::deleteRecord to take SeenRecord values instead of rowids. Because of that, this command has to fetch the whole record, which the new RecordLookup::recordForSerial does, and build SeenRecord::of from it. The lookup errors stay the same, since recordForSerial passes rowidForSerial's error through. Duplicate removal now compares seen.rowid inside std::none_of, which needs <algorithm>. The count in the success message uses records.size().

The same switch is needed in AlterFace, in the delete command and in the tests that call apply or deleteRecord. A test should show two things. First, naming one serial twice still changes one record. Second, a record that another writer alters between lookup and apply is refused, and the batch stays all-or-nothing. The pause point before deletion probably supports the same kind of race test for delete.